The file that turns parsed MDL into the deep AST keeps a private helper named size_text. It does nothing but print one integer for the "duplicated font size specification" error. Nearby code is being cleared of small one-off wrappers like it, and this one should go as well. The error message must stay exactly the same.

In deep_font_of_font_items, when a second Font_size item arrives, the code reports "duplicated font size specification (%s)" and fills the %s with size_text(s.size). That helper sits in an anonymous namespace and only runs Format::sprintf("%d", n) on the std::int64_t it is given. Neighbouring files are losing the same kind of thin wrapper: placeholder_name becomes a shared ident builder, and zorder_of gives way to direct calls to deep_zorder. So I will drop size_text and use std::to_string(s.size) directly, which also means adding an explicit include of <string>.

I could instead put the sprintf inline with %d. Keeping %s with std::to_string leaves the format string exactly as it is. For any integer, including negative ones, std::to_string should give the same decimal text that "%d" gives today, though I will check that Format::sprintf's %d has no special handling. A test should check that a block with two font sizes still fails with this same message, including the value.